A store whose file is damaged or will not open loads as empty, but the file is probably never set aside unless something else changes first. Other game code also cannot ask whether a store's file exists, damaged ones included, or where it lives. Both are needed.

Today `RecordFile::Load` marks an unreadable or damaged file as `damaged_` but leaves `dirty_` false. Since `Save` only rewrites when something changed, the damaged file probably stays in place, never moved to "<path>.bad". I will set `dirty_` along with `damaged_` so the next Save puts a whole empty store in its place and sets the old file aside, and I will update the `Load` comment to say so. The existence check is a file-local `FileExists` in an anonymous namespace. Rather than write a second check elsewhere, I will export it as `StoreFileExists`, declared in this header, and build on it.

On the store class, `HasFile()` returns false for an empty `path_` and otherwise reports whether a non-folder lies at the path. A damaged file counts, a folder at the path does not, and a store never written gives false. `GetPath()` exposes the path for messages. Tests should pin down that `HasFile` is false before the first write, true after it, and true for a damaged file. They should also check that a damaged file becomes "<path>.bad" on the next Save even when nothing was written.